Every playback fader widget sits at y 10, so the playback panels overlap one another at the top of the screen instead of filling the analogue fader view. The three panels should be stacked as rows. Playbacks 1–10 sit beside the masters at y 124, 11–26 sit at y 243, and 27–42 sit at y 362, ending inside the view's bottom line at y 479. The widget tests should expect these positions.

The initialiser already gives each playback's x per panel: 385 for playback 1, 610 for 10 and 26 and 42, and 235 for 11 and 27. Every widget gets y 10, though, so the three panels sit on top of each other near the top of the screen rather than down the fader view. The fix belongs in the initialiser, which needs a per-panel y. I'll set 124 for the first row beside the masters, 243 for the second and 362 for the third. The widget keeps height 115, so the last row runs to 477, inside the view's bottom line at 479. The console-state test should check y for each playback next to x, not one fixed 10.

In the fader widget test, playback 11 moves down by 233, so every expected coordinate moves with it. The frame corners become (235,243) and (257,358). The black bar area becomes x 249–256, y 244–357, and it still holds 8×114 pixels. The "11" digits now start at row 348, inside a number area of (236,345)–(248,356). The reference image is cropped around box_of(w), so it probably needs regenerating at the new place. The logo test in the main-screen test file also changes. The free counters are drawn again after the version box, over rows above the frame, so logo_differences needs a first_row and starts comparing at 343.